The block_text and page_text helpers, which flatten a raster block or a page spec into one comparable line, live privately inside one transform-spec test file. Other spec tests need the same whole-block comparisons. They should be usable from any of those tests without being copied.

Today this test file defines block_text and page_text in its own anonymous namespace. block_text formats depth, compression, quality, arith, interleave, resolution, size and the photometry list into one line through snprintf. page_text does the same for the core page fields. block_text already leans on monotest::photometries from the shared SpecTest helper header. Copying them into a second test file would let the formats drift apart. So the natural home is that header, right beside photometries, as inline functions in the monotest namespace.

Here I remove the local definitions and bring the shared ones in with using-declarations, next to the existing ones for photometries and SpecTest. The header then needs <cstdio> for snprintf, and the definitions must be inline to avoid duplicate-symbol errors across test files. Nothing about the output text changes, so the existing block and page comparisons here should pass unchanged. That is the check that matters.